The fake clock that tests install as the solve clock never advances on its own. A test can only move it by setting the time by hand, so it cannot simulate time passing between readings inside a single solve. I want the fake clock to optionally advance by a fixed amount at every reading, so tests can exercise elapsed-time and timeout behaviour deterministically.

Right now `FakeServices::StillTicks` keeps a `now` value and `Now()` just returns it, so the clock stands still unless a test assigns to `now`. That is fine between calls. But any code that reads the clock several times during one run sees zero elapsed time. Deadline or time-budget paths are therefore probably unreachable from tests without the real `SystemTicks()`, which is nondeterministic. An alternative would be a callback hook that the test fires mid-run. A per-reading increment is simpler, keeps the struct's state in plain fields, and stays fully deterministic.

I'll add a `step` field that defaults to 0 and make `Now()` add `step` to `now` before returning it. With the default, the behaviour is unchanged for existing tests. A nonzero step means the first reading already returns `now + step` and that every read mutates state, so tests must count readings carefully. The comment needs updating to match. A test should pin down that consecutive readings differ by exactly `step`. It should also check that a timeout path fires after the expected number of readings.